The context tests restate the build's values instead of checking that the context is put together right. They pin the main window's title, size and colours, the product strings, the version number, the full update address and the key's length. Every routine version bump or window tweak breaks them, and they never check that the context actually carries the build's identity, content policy, allow-list, icon and update feed. I want tests that hold across releases and check what matters: one main window with sensible settings, the build's own pieces wired in, and an update feed the updater can use.

Today the first test builds the context and checks that it holds exactly one window, "main", and that other names get nullptr. Then it compares every field against a literal: the title, "index.html", 1600 by 960, minimums of 1100 by 680, centred, dark theme, an exact background colour. The second test compares kavrel::identity() field by field with literal strings, including the version "0.2.7". It also compares update_feed_settings() with one exact URL, a pubkey length of 152 and a Windows install mode of "passive". None of this looks at what build_context() actually assembles beyond the window list. The identity, CSP, ACL, icon and updater fields of the context are never examined.

The cause is that these tests mirror configuration instead of stating invariants. A version bump, a new title or a resized window breaks them, and someone copies the new literal in. So the tests add no information. What I want to guard against is different: the context drifting from the build, such as a stale version, a copied allow-list, a missing icon, or an updater block that does not match the feed settings.

I'll keep the "main"-only check and the near-miss names ("Main", "main ", "settings", the empty string), since name matching is real behaviour. I'll keep create and incognito being false, with a comment on why: set-up creates the window so a private session can give it an incognito web view. For the geometry I'll assert relations. Both minimums are positive and no larger than the opening size, so the window opens at a size it may keep. For the background I'll assert that one is present and fully opaque (alpha 255), so it covers the page while it loads. The exact colour and title are a design choice and don't belong here.

The second test compares the context with its sources. The version equals KAVREL_VERSION. The product name and identifier equal those from kavrel::identity(). The CSP equals kavrel::kContentSecurityPolicy. The default icon is present, and the updater's endpoints and pubkey match update_feed_settings(). For the ACL I'll compare addresses: c->acl.get() must be &kavrel_acl(), which pins down that the static allow-list is pointed at rather than copied. I can't dig into the allow-list's contents more cheaply than that, and identity is the property that matters.

For the feed itself I'll drop the literal URL and the length check. The endpoint list must be non-empty. Every endpoint must start with "https://" and contain no '{', because the updater fills in no placeholders. The key must be accepted by shell::minisign::parse_public_key_base64, which is a stronger check than a character count. I'm leaving the install mode out; it may deserve its own check later.

This needs new includes. The context header probably now lives at app/context.hpp rather than lib/context.hpp, which I should confirm. I also need kavrel_acl.hpp for the allow-list, lib/policy.hpp for the CSP constant, and the shell's minisign header reached by a relative path into shell/src/facilities. That relative include is a little awkward, and I should check that the build's include paths allow it. KAVREL_VERSION must be defined for the test target. The icon tests below stay as they are.